The GUI tests each carry their own copies of the same small helpers: looking up a child widget by object name, showing a form and waiting until it is the active window, clicking a named button, clearing a line edit and typing over it, and saving a screenshot when a grab directory is set. Every test file repeats these with slight variations and its own set of includes. This makes the tests noisy, easy to get subtly wrong, and tedious to extend. The tests should use one shared set of these helpers and keep behaving exactly as before.

In the restructure wizard test, the accessors num(), box(i) and nav(i) each call wizard->findChild with a QStringLiteral object name. The test body does the same inline for lblNumClass, ProgressBar1, Frame1 and Label1. open() shows the wizard, activates it and wraps QTest::qWaitForWindowActive in QVERIFY. typeArm clicks the box, selects all with Ctrl+A and types the name. armBoxesReadAsGrid reads KOLVANE_GRAB_DIR and saves wizard.png there. The SetTerm, SelectFees and main window tests have their own versions of the same pieces.

I am collecting these into a shared test header, Widgets.h. It provides a typed lookup, widget<T>(parent, name), that accepts either a plain literal or a built QString. It also provides showActive for show, activate and wait, which returns a bool so callers can still wrap it in QVERIFY, plus click, retype and grabPng. The main window test uses widget<QAction> as well. So the lookup must work for any QObject child, not only QWidgets, and an untyped widget(parent, name) is needed for the Frame1 case. I prefer small free function templates over a shared fixture base class. Each test class keeps its own members (wizard, form, w), and a base class would force one name and one ownership pattern on all of them.

Focus is the subtle part. typeArm currently gets focus into the box by clicking it, then checks hasFocus. That QVERIFY stays, now placed after retype. So retype has to do a real mouse click before Ctrl+A and the keystrokes, or the check fails. The order of events should not change either: click, select all, type. The wizard may react to focus changes, so retype should not set focus directly.

grabPng has to keep the same file. It must use the same environment variable and still produce wizard.png when the directory is set, and do nothing otherwise. I suspect it derives the file name from the object name or the class name. I need to confirm it yields "wizard" for this form, or give it the name explicitly. Whether a failed save still fails the test needs a look too, since the old code verified it. Error handling for missing children also shifts. Today a wrong name gives a null pointer and a crash in the test. If widget<T> reports the missing name, that is an improvement, as long as the main window's item() can still detect null and call qFatal with the name.

Once the lookups move, this file still uses QLineEdit, QTest and memory directly. The header should bring in QTest and the widget headers it uses. QLabel, QProgressBar and QPushButton stay because the file names those types. The other test files drop their local helpers in the same way, and their includes shrink to match.

No new assertion is called for. The existing tests are the check: each page still shows "Number of arms in" plus the level name, the progress bar ends at 95, the twenty boxes still lay out four to a row, and typed arm names still reach the boxes. If any of these starts to fail, a helper has changed behaviour rather than just moving code.